The test page built by texts() exercises its mixed Czech/Cyrillic "Žluť кон, 5" entry only in the bottom-right corner of a fairly narrow box. I want that entry to also cover bottom alignment with the default left placement in a wider box, so alignment-dependent layout is checked beyond right-aligned text.

Right now texts() pushes, for each y, a set of Text entries with a rectangle, an alignment and a string. The last one places "Žluť кон, 5" at x 1000, y + 480 in a 390-wide, 95-high box with Qt::AlignBottom | Qt::AlignRight. Every other entry in the group sits left or horizontally centred, and this is the only bottom-aligned one. So the combination of bottom vertical alignment and left horizontal placement, the default, is never drawn.

I'll keep the string and position, drop Qt::AlignRight so only Qt::AlignBottom remains, and widen the box to 690. I'm changing the existing entry rather than adding another, so the sample stays compact and doesn't overlap the entries at y + 480. The rectangle at x 1000 with width 690 probably still fits the page, but I need to confirm that. Any reference output or expected rendering tied to this sample probably needs regenerating. A test should pin down that the text rests on the bottom edge and starts at the left edge of the wider box.